Loading a subject by name does not give the same result as loading it by id. The speech tests stored with the subject may not come back, and the open pages may not all be refreshed to show it. A name lookup should read everything an id load reads and refresh every page the same way, so both lookups show the same subject.

The test saves a subject with an empty Unit, expects it to be stored as "0", and then loads it back with LoadSubject("", "Lee", "Morgan", ""), checking only that the load returns nonzero and the Unit and Firstname. Nothing shows whether a name lookup reads the related data that LoadSubjectById reads, such as m_speechTestList. It also does not show whether the views get the same update hints. Probably the name path fills m_subject itself and stops there, instead of going through the shared load-by-id path.

The better fix is for the name lookup to resolve the subject's id and then reuse the load-by-id path. That way there is one reading of the related data, not a second copy that can drift. To test this, I save one speech test (TestName "CELF") with the subject. I clear view.hints before the load and check three things afterwards: exactly one speech test comes back, its name is "CELF", and the hint sequence is HintRefresh, HintShowAudiogram, HintRefresh. That sequence is probably what a load by id sends, and I still need to check that.